The tree control has no visible scroll bars or column header. It keeps scroll positions and a header style flag, and its placement routine for embedded children is an empty stub. Users can only scroll with the wheel or keyboard. They cannot see where they are in a long tree, and a header-style tree has no clickable, resizable column titles. The tree needs real vertical and horizontal scroll bars that appear only when needed and track the current position. It also needs a column header that follows horizontal scrolling, sorts when clicked and resizes columns when dragged.

Today the tree tracks m_vPos, m_hPos, m_vShown and m_hShown, and UpdateScrollBars ends by calling PlaceChildren, which does nothing. OnScroll takes only an SB-style code from DUI_VSCROLL/DUI_HSCROLL. It maps local kSbLineUp…kSbBottom constants to pixel targets. The wheel handler sends the same messages to the tree itself with lParam 0. Nothing on screen shows position or column titles. The file also carries a private nine-grid painter, DrawGrid, which probably duplicates a shared toolkit routine.

My plan is to make the tree own three children as unique_ptrs: a vertical bar, a horizontal bar and a CDirectUIHead. The constructor creates them hidden, with this as parent, and sets the horizontal bar to non-vertical. In the destructor I reset them before freeing items, so the children leave while the tree is still whole. PlaceChildren then does the real work. The vertical bar sits at the right edge of GetRowsRect with m_scrollThickness width. Its line step is the item height, its range runs up to visible rows × item height − 1, and its page is the rows height. The horizontal bar goes along the bottom. Its range is TotalColumnWidth, or the rows width in fit mode. The header spans the top at HeaderHeight, offset by m_hPos, and is visible only with treestyle::kHeader. Each bar's visibility follows m_vShown and m_hShown.

The subtle part is scroll messages. A bar that is dragged or clicked has already moved itself, so re-applying a line or page delta would double-step. I add a bar parameter to OnScroll. In ProcessMessage I treat lParam as the sender, accepting it only if it equals m_vBar or m_hBar and using null otherwise. When a bar is given, I take its GetPos as the target and neutralise the code so the switch does nothing. Self-sent wheel messages still carry lParam 0 and go through the code path unchanged. For the code values I use the shared scroll:: constants from the scroll bar header instead of the local ones, so the tree and the bar agree. SetVScrollPos also pushes the new position into the vertical bar, which keeps keyboard and wheel scrolling in sync. The horizontal setter probably needs the same treatment, and I should check it.

The header has to mirror the column model. InsertColumn adds a header item. SetColumnWidth and SetColumnText forward their changes. FitColumns copies every width across when the header style is on. In OnChildNotify, header notifications are handled first. An item click calls SortByColumn, clears every column's sort arrow, then marks the clicked one ascending or descending from g_sortDescending. A resize writes the new width into m_columns, guarded by a column index range check. It then re-runs UpdateScrollBars and FitColumns, so a fitted tree rebalances the other columns, and invalidates. A FitColumns triggered by a resize pushes widths back into the header. That should be harmless, but I need to confirm SetItemWidth does not re-notify and loop.

For painting, I drop DrawGrid and call the shared DrawImageGrid with the bitmap pointer. Call sites keep the same source rect, centre split points and alpha. I should still check that DrawImageGrid's stretching behaviour matches, including scaling down when the destination is smaller than the source.

Tests should pin down several behaviours. Dragging the vertical bar to a position moves m_vPos to exactly that value, not value plus a line. Wheel scrolling still steps by one item height and updates the bar. Bars hide when content fits. The header offset follows horizontal scroll. A header click sorts and shows exactly one sort arrow. A header resize in fit mode keeps the total column width equal to the rows width. Destroying a populated tree must not touch freed items.